Drawing a line of text runs more finiteness checks than it needs. Some results are checked that cannot overflow, and the four box corners are checked one by one. This cost is paid on every text run. Make the hot path cheaper while keeping behaviour the same: an out-of-range value still raises RunError 6 before anything is kept.

In DrawTextRun, endX and endY wrap the whole ternary in dw::Finite. That means the constant 0 on a new line is still checked. On the same line, y * k is recomputed and checked even though yp already holds the page y. I still need to confirm that yp is exactly y * k. The box check in FiniteBox then calls dw::Finite four times, which is probably a separate compare and throw site per corner. I am moving the check inside the branches so only computed values are tested, and reusing yp for endY. If yp were not finite, baseUp would not be either, so the box check should probably still catch it, provided SetLastBox goes through FiniteBox.

Dropping the checks outright is not an option, because the error must come before anything is written. For the box, one combined test is enough. Since v - v is 0 for a finite v and NaN for an infinity or NaN, the sum of the four differences is 0 only when every corner is finite. Negating the equality sends NaN to dw::ThrowOverflow. Tests should cover several cases. Overflow in x, in lineWidth + x, in the new-line y and in a box corner should each still give RunError 6 and leave the content, current point and last box untouched. Ordinary runs should keep the same end point and box.